Restoring the plug-in from host state has to be robust against any bytes the host or a damaged project hands back. Corrupt, truncated or oddly shaped state must never crash, throw, or drop the user's song and takes, unless the bytes carry a project that actually reads. Each broken view setting should fall back to its default on its own, with an error message, and not spoil the rest. Unreadable takes should be skipped one by one. A project in a style or note map this machine lacks should leave the current song alone and still save back unchanged. Whatever is restored must save a state that reads back identically.

The host hands back whatever it stored, and the plug-in has to cope with every version of it: truncated files, flipped bytes, arrays where objects belong, deeply nested input. Session::restoreState and the processor's state setter probably already try to do the right thing, but little pins down what "right" means. I want tests that state the contract and that push a large amount of damaged input through it.

The contract is this. Bytes that do not parse are dropped: the project, the rendered events and the number of takes stay as they were. Bytes that parse but whose project does not read must keep the earlier project and takes text. In every case the state saved afterwards must load into a second processor and come back byte for byte. An unknown style or note map is the special case: the document must be saved back exactly as given, so a user who opens the session on a machine without that style does not lose it. Sixty takes must be capped at 50.

To build the cases I need a worked state and a small helper that sets one member at a path of object keys. The cases are simple shapes (empty, a lone 0xff, null, [], {}, a number for the project, 10,000 opening brackets), view edits, cuts at several lengths, and 2000 single-byte flips. The flips use std::mt19937 seeded with 12, so any failure can be reproduced. A fuzz loop like this is more convincing than a handful of hand-picked cases, and the seed keeps it repeatable.

Some view edits deserve direct unit tests on the Session. The "ui" members should each be read on their own. A string cursor resets to 0 with "Error: JSON value is not a number". An array for fixed_draw keeps the default with "Error: JSON value is not a boolean". A motif whose velocity is out of range is refused and the project's generated motif is kept. Selection, range, loop and takes still come back, no undo steps are left behind, and the log line starts with "state restored: range custom cursor 0 custom 480..3840 song ". Values that do not fit the song should be cleared quietly, with no message: selecting 8, 99 or -1, an unknown range, a custom range that runs backwards or has three entries. A document without "ui" gets the defaults: whole song, no loop, cursor 0, following the host, fixed draw, slot A. An unreadable project must leave the song, the motifs, the seed, the takes and the undo history alone. Unreadable takes are skipped, and the readable ones after them still load.

Selecting 8 points at the closing "ending" record. fillRange currently accepts any index below rendered->sections.size(), and that count includes the ending. I will also bound the index by song.sections.size(), so the ending can never be the selected section.

Session tests need the same Fixture, library builder and fresh-folder helpers that several test files define between them today, with slightly different temp-folder prefixes. I will move them into a shared support header under rv::test and make the existing files use it, so the host-state test can build a Session without another copy. The last-log-line helper reads playback.log from the temp folder and skips a 20-character timestamp prefix. Whether that prefix width matches what PlaybackLog actually writes needs checking.